When the device is lost in the middle of a scan and the program restarts sampling, the sampler begins a new recording, and the chosen ECG configuration does not carry over. Restarting after a lost device should go on appending to the same recording and send the last configuration again, so the scan continues without losing data.

The sampler's COM object exposes ISampler, and it can only start a recording through BeginSampling, which opens a fresh run. The document's RestartScan probably calls BeginSampling after a lost device, so the frames recorded before the loss are no longer continued. I don't want to change the meaning of BeginSampling for existing clients. So I am adding a second interface on the same object, with its own IID, whose ResumeSampling is reached by QueryInterface. It restarts the library, keeps appending, and resends lastConfig_. It answers S_OK or S_FALSE the way BeginSampling does. When nothing has been recorded yet, or there is no store, it just does BeginSampling.

The Recorder needs a few supporting changes. The run start and the image-file opening get split out so both paths can share them. CSampler gets a forwarding method. RestartScan has to ask for the new interface.

The program's sink resumes from inside an event, so the test should do the same. It should check that the frame count reaches 150, that the samples before and after the resume both match, that exactly one worker is live at the end, and that the configuration is sent again after the second start.